Disconnecting from TWS does not close the link at once. The socket stays open until every stream thread finishes its fetch, and the keep-alive keeps talking to the old session until then. Disconnect should end the connection immediately and make every pending wait end with the closing as its error. The client should also report how long TWS has been silent while a keep-alive probe goes unanswered, so the terminal can show a stalling link.

Today `Connection::close()` runs only when the last holder lets go, and it joins the reader with no guard. If a disconnect closes explicitly while a stream thread releases the last reference, two threads can try to join the same `std::thread`. I'll add a `close_mu_` mutex so that only one closer at a time joins the reader and closes the socket. A closer that comes second finds the reader no longer joinable and finds `fd_` already at -1, so calling close twice is harmless. The reader itself must never call close, because it would be joining itself. The existing `get_id()` check already skips the join in that case, and I'll note the constraint on the declaration.

For the quiet time, the reader keeps `last_heard` and `asked` as locals. I'll mirror them into atomics: `last_heard_` holds the steady-clock count, and `probing_` is set when reqCurrentTime goes out and cleared on any bytes. `quiet_for()` returns nothing unless a probe is out and the connection is still up. `kFirstRequestId` moves into the public header next to the new `names_order`, since callers need it there. Tests should cover two concurrent closes and `quiet_for` staying empty before any probe and after any bytes arrive.